Brief speech, toggled with its key during play, is not remembered. After leaving with F12, the next start speaks the full wording again. This happens whether the game keeps its settings in the per-user store or in the settings file beside a game on a USB drive. The brief choice should be kept like the voice, speed and engine are, and restored at the next start.

Right now readStoredSettings takes the voice index, speed, voice name, voice engine and speech engine from the settings file's texts, and writeStoredSettings passes only those fields into SettingsValues. StoredSettings already carries briefSpeech. Nothing brings it back from the file, and nothing writes it out. So the choice is lost whenever the game starts from a stick, and probably also for the per-user store path earlier in writeStoredSettings. That part still needs a look.

I'll follow the pattern the other optional fields use. The file reader gets a "Brief" key. settingsFileText writes a "Brief\t1" line only when brief speech is on. Here, briefSpeech is set when the text is exactly "1". A missing line, or any other value, leaves the default, which is full wording. Reading a missing line as full wording keeps files from older runs readable. A test should run each store twice, once with brief chosen and once with it chosen and then undone, and check what the next start speaks in.